The main window's History menu item does nothing: there is no way to see a record of past sends. I want that menu entry to open a history window listing earlier sends, kept with the session, and translated along with the other windows when the language changes.

ApplicationWindows creates every window once, in start-up order, and exposes accessors like progressWindow(), portErrorWindow() and languageWindow(). Nothing owns a send history, so the "History1" menu action on Ttpform has nothing to open. I am adding a HistoryStore, kept in the session folder and parented to ApplicationWindows, plus a TfrmHistory dialog parented to the main window. Both are created in createFirstWindows() next to the main window, so the store already exists before any send runs. I expose historyStore() so a send can record itself before its first frame, and historyWindow() to match the existing accessors.

The dialog looks up message text from the session, so I give it a lookup lambda rather than a hard dependency on Session. Wiring triggered to QDialog::show and enabling the action replaces the dead menu item. m_history joins m_translatable between m_language and m_portError. A test should check that the action opens the dialog and that a language change reaches it. The send path probably still needs changing to record entries.